When the client gets a malformed launch line, it restores the lobby window without regard to how much of the line it read. It should restore the lobby named in the line, and only if parsing got as far as that name. A line that fails earlier should leave the lobby alone.

Today the start-up path treats every malformed launch line the same way. It sends one ScRestore message to the lobby link and then exits. The old unit cases include a port of 99999 and a non-ASCII user name, and both expect that restore. None of them check which caption it is addressed to, so the window it reaches probably depends on something other than the line. The lobby name is a field inside the line. If parsing stops before that field, there is no lobby to address. If parsing passes it, the restore should go to exactly that name, including non-ASCII names like 大厅. So the parser has to report how far it got. It should hand back the lobby field only when that field was fully read, meaning it was followed by its separator. A bad field before it must leave the name empty, and so must a field with no terminator.

This end-to-end test currently feeds port 99999. That fails before the lobby field, so under the new rule no restore would be sent. The test would then wait for a lobby log entry that never appears. I am rewriting the test to use a valid port 4000 and the lobby 翠宝山庄, with the line cut short of its last field. That way the client still fails to parse, but it has already named the lobby. The test keeps checking for a normal exit and for the lobby receiving the restore. The unit tests need updating too. They should pin the restored caption, and they should check that an early failure sends no lobby message at all.